The test suites have grown heavier than they need to be. Many cases re-check what a neighbouring assertion or another test already covers. Comments restate what the code plainly shows, and data-driven tables add boilerplate for a handful of rows. The test for the application's start-up, command line and single-instance hand-over is one of these. I want it trimmed so that each check earns its place and the command-line cases read as one compact table. It must still cover the same behaviour: start, version, help, failures, relative paths, trailing slashes and file URLs.

The command-line test is currently split into commandLine_data and commandLine. The data function declares three columns and converts the Action enum to int so it can travel through QTest's columns. Eight rows are pushed through newRow, and the test body reads them back with QFETCH. For eight small cases that is a lot of ceremony. The int casts also hide the enum's type in both the table and the comparison. I'd rather keep the cases next to the code that checks them, in a local struct array holding a QStringList, a CommandLine::Action and the expected QString. A structured-binding loop then walks the array. The comparison still casts both sides to int, so QCOMPARE prints something readable, but the `starts` test can compare Action values directly.

Dropping the data function has a cost. A failing QCOMPARE now returns from the whole test, so later cases don't run, and the failure no longer carries a row name. Most cases differ visibly in their arguments, and commandLine.output() is still printed through QVERIFY2, so I accept that for a table this small. The rows can also shrink. The "absolute" row mostly proved that a trailing slash is dropped from "/photos/2024/". I can fold that into the relative row by giving it a trailing slash, "trip/../trip/day 1/", while still expecting "/home/u/trip/day 1". One row then covers relative resolution, ".." collapsing and slash trimming. The version row can use qApp->applicationVersion(), which is shorter, and should be the same call, since qApp is the application instance; the header that defines it still needs a check.

someoneWaitsForLock walks the lines of the locks file with a manual loop that returns true on the first line containing both "->" and the inode marker. That is exactly std::ranges::any_of with a lambda. I'll capture by reference so the inode QByteArray isn't copied. The early return when stat fails or the file won't open stays as it is. I need to confirm the file pulls in <algorithm> and that the project builds with C++20 ranges. Probably both are already true, but it's worth a look.

In the activation test, after the folder opens, there is a QVERIFY that the viewer is not active. The next step activates a photo and checks the viewer, so the state before it adds little, and I'll drop that assertion. The folder-open checks just above, the QTRY_VERIFY on currentFolder and loading and the QCOMPARE of the path, remain the real point of that step.

The comment explaining why the question is answered only once the hand-over's connection is gone runs to three lines. It can say the same in one: the connection was deleted under an answer. The comment above prepare only restates what the function visibly does, running the real program with its stores and sockets in the test's folder. I'll remove it.

The other suites get the same treatment and stay consistent with this. Their file-level descriptions and redundant assertions go, and helpers or includes that end up unused go with them. Afterwards every remaining case should still pass unchanged. The command-line test must still pin down an empty start, the relative path with ".." and a trailing slash, the percent-encoded file URL decoding to Chinese characters, the exact version line, the help text containing "[FOLDER]", and the two failure messages.